Loading a saved data file into a chart that already holds live points is slow. The loaded points have x values before the live ones, so each point added goes in somewhere before the end and shifts every later point. A large file therefore costs work proportional to the series length for each point it adds, and the window stalls while batches arrive. Loading should merge each batch quickly. The final order and the per-range extremes must match what adding the points one at a time would give.

Right now the window's pointsReady handler loops over each QPointF and calls ChartView::addPoint, which goes through SeriesStore::add. Per its header comment, add places a point after any points of equal x, costs O(n), and drops points with a non-finite coordinate. Live points are already present and the file's points come earlier in x, so nearly every insert lands near the front and shifts the tail. That makes a batch of k points cost roughly O(n·k).

I'll give the store a batch entry point. First it checks whether the batch is finite, non-decreasing, and starts at or after the current last x. If so it just pushes back each point and updates the index incrementally, as with appends. Otherwise it filters out non-finite points and stable-sorts the rest by x, so equal-x batch points keep their input order. If the sorted batch now starts at or after the last x, it is a plain append again. If not, I take everything from upperBound of the batch's first x. Using the upper bound means existing points of equal x stay before new ones, which matches add. I merge that tail with the batch (std::merge prefers the first range on ties), overwrite it in place, push the overflow, and rebuild the index from that position once. The cost is O(n + k log k).

ChartView needs an addPoints wrapper that marks the chart dirty when the series is active. MainWindow should build a Point vector per series, and the load benchmark should call the batch path too. The test should load a 5000-point store, then add a scrambled batch with an equal-x point and a NaN, one store point by point and the other in one batch. It then compares every x and y, plus min/max/minIndex over several ranges, and checks that a later batch appends plainly.